Tidy the folder-bit helpers in this file without changing what they do. The FNV-1a hash in `folder_bits` is a hand-written loop. `has_bits` tests its two bits through a loop over an initializer list, with the shift-and-mask logic written inline. Both are harder to read and reuse than they need to be. The hash values and the bit checks must stay exactly the same, because existing filters depend on them.

Today `folder_bits` seeds a `std::uint64_t` with the FNV offset basis 0xcbf29ce484222325. For each byte it XORs the byte in and multiplies by the prime 0x100000001b3, then applies a murmur-style finalizer. The raw loop is really a fold over the string, so I'll write it as `std::accumulate` over `folder` and add `<numeric>`. The details that decide correctness are to keep the `unsigned char` cast, so bytes with the high bit set don't sign-extend, and to keep the accumulator type exactly `std::uint64_t`. If the initial value were a plain literal, the deduced type could differ, and that would silently change the hash. An empty string still returns the basis before mixing.

`has_bits` loops over `{bits.first, bits.second}` and returns false on the first clear bit. I'll pull the single-bit test into a small `has_bit(words, bit)` that mirrors `set_bits`' indexing: word `bit / 64`, bit `bit % 64`, relaxed load. Then `has_bits` becomes a `&&` of the two calls, which keeps the same short-circuit behaviour. Callers of `has_bits` probably need no change, but I'd still check any other place that repeats the single-bit test inline.

A test should pin `folder_bits` outputs for a few fixed strings, including an empty string and one with non-ASCII bytes, against values taken from the current code. It should also check that `has_bits` is true only when both bits are set.